The outlook determinism test builds its CLI argument list once and then changes the seed by overwriting element 7 of that list. This breaks silently if the arguments are reordered. The seed should be passed by name, so the test stays correct and readable when its options change.

Right now the test holds the outlook command as a const Words vector. It compares two runs with seed "9", then copies the vector, sets otherSeed[7] to "10", and expects different output because the chances are simulated. Index 7 only means the seed value because of where "--seed" happens to sit in the list. If someone adds, removes or moves an option such as "--simulations" or "--csv", the assignment quietly changes some other argument. The EXPECT_NE would then probably still pass for the wrong reason, or the test would fail in a confusing way.

I'll replace the vector with a small lambda that takes the seed and returns Out(...) for the full argument list. Each call then says plainly which seed it uses, and no index is involved. The checks stay as they are: equal output for the same seed, different output for "10", and the CSV heading and first-row assertions on the first run. Nothing outside this test has to change, because only how the arguments are assembled is different.